Responses sent with chunked transfer encoding come out wrong. Their body is passed on with the chunk-size lines and framing still in it. Because no length is declared, the request also waits for the connection to close and does not end at the last chunk. Chunked bodies should be passed on as plain data only, should end when the terminating chunk arrives, and should fail clearly when the framing is malformed.

PageFetch handles body framing in two ways today. After the header, bodyLeft_ is set to 0 for bodyless answers, to bytesTotal when a length is declared, and to -1 otherwise, meaning the body runs until the close. passBody truncates to bodyLeft_ and finishes when it reaches zero. A chunked response lands in the -1 case, so its raw framing goes out through bodyReceived and the fetch only ends on disconnect. On a kept-alive connection that could mean waiting until the owner's time limit runs out. I plan to keep an optional ChunkedDecoder member, reset it and emplace it in readHeader when the answer has a body and result_.chunked is set. In passBody, the decoder strips the framing and the result counts as finished once it reports the last chunk. I want the decoder to be its own class, not inline parsing in PageFetch, because chunk boundaries split across reads arbitrarily and that state is easier to test apart from sockets.

If a header somehow declares both a length and chunked, chunked has to win, so the length is used only when the answer is not chunked. A malformed chunk fails with "malformed chunked body". The generation check stays as it is, because a bodyReceived handler may restart or drop the request. Tests should cover chunk sizes split across reads, trailers, the zero chunk ending the fetch without a close, bytes after it being ignored, and malformed sizes. Whether result_.chunked is filled in correctly by the header side still needs a look.